On a narrow portrait screen, the target browser's five tabs don't all fit across the dialog. The last one, Special, is cut off or hidden behind scroll arrows. All five tabs should stay fully visible within the strip at any dialog width, so every mode stays reachable with one tap.

Today OnInit shrinks the tab padding with TabCtrl_SetPadding and hopes the texts then fit. That only helps when the labels happen to be short enough. With a 240-pixel-wide dialog the last tab's right edge can still land past the strip's client area, and nothing re-checks this when WM_SIZE arrives. I'd rather measure than guess. After the anchors lay out the strip, I clear any fixed width, let the control size the items to their texts, and compare the last item's rectangle with the strip's client rect. If it overflows, I switch to TCS_FIXEDWIDTH and give each tab a fifth of the width, keeping the item height and never going below 1. Then I invalidate the strip. This runs after init and on every WM_SIZE, so it can also return to natural widths when the dialog grows.

The header needs the new private method, and the source needs <algorithm> for std::max. The test resizes the browser to 240×300. It then checks that the strip's right edge is at most 240 and that the rectangle of tab kBrowseModeCount - 1 ends within the strip.